The picture reference windows (the enchanting window with its five stored pictures, and the leatherworking window with its three) decode every JPEG in their constructors. That happens even when the user never opens the window. It wastes start-up time and memory on pictures that may never be looked at. Each picture should be decoded only when the window is actually shown and that picture is the one on display. The window's size must still follow the chosen picture's height while the window is hidden. Tests should confirm that nothing is decoded before the window is shown.

Right now the TFormZakl constructor loads all kPictureCount JPEGs eagerly into a QPixmap array via JpegImage::load. displayPicture then sets the chosen pixmap on m_display and takes the height from the pixmap, using kPictureSizes only when the pixmap is null. So the cost is paid up front for every window, visible or not. The fix is to hold each picture as a LazyPicture that decodes on first request, and to delay putting it into the label until the window is visible.

The tricky part is height. displayPicture resizes the window from the picture's height, and I must not force a decode just to learn it. So I use the pixmap's real height only when the picture is already decoded and non-null. Otherwise I fall back to kPictureSizes[k]. I record the choice in m_chosen. If the window is visible, I fill the display right away. Otherwise showEvent does it before delegating to ReferenceWindow::showEvent. fillDisplay skips the work when m_displayed already equals m_chosen, starting from -1, so repeated shows don't reset the label. storedPicture in the header now returns the lazy picture's pixmap, which decodes on demand, so callers still get the real image. TForm2 gets the same treatment: its labels stay empty until shown, and fillShownPicture fills only the visible one, and only if its label is still null.

Tests should check that the labels' pixmaps are null before show(). After show(), and for TForm2 after clicking each button, each label should hold the expected picture. The designed outer height should still come out right for a hidden window.